The helper that builds each smaller mipmap level takes the shared buffer, the descriptions of the source and target levels, and also a separate output pointer. That pointer must always equal the buffer plus the target level's offset, and nothing checks this. Each level should be written where its own description says, with no second place to state it.

Right now `attachMipmaps` allocates one buffer, copies level 0 into it, and for each later level calls `makeLevel` with `data`, the two `Level` descriptions, and `data + levels[i].offset` as `out`. `makeLevel` reads the 2 x 2 block (or the 2 x 1 block, when `above.width` is 1 and `dx` is 0) from `data + above.offset` and writes to `out`. So the target position is stated twice, once as `below.offset` and once as the pointer. If a caller passed a pointer that did not match, the offsets later handed to `MipmapDataType` would describe the wrong bytes. I'll drop `out` and have `makeLevel` work it out from `data + below.offset`. That means `data` can no longer be const, since the function now writes into it. I keep the offsets rather than the pointer because the mipmap offset list needs them anyway.

The read and the write now share one buffer. The regions should not overlap, because each level's offset probably comes after the previous level ends. I need to confirm that in the offset computation. I also need to check that nothing else calls `makeLevel`. A test should pin down that the level bytes stay the same as before, for a square picture and for a one-texel-wide or one-texel-tall one.